The updpack command needs its own per-platform entry points only to get three things from the host: converting command-line arguments to Shift_JIS, converting Shift_JIS text to UTF-8 for the terminal, and building a file-name comparison key. The platform layer should offer these instead, so updpack can have one shared entry point like the rest of the program.

Today the updpack header declares ToolTextToUtf8 and ToolFileNameKey, and each platform's updpack entry point supplies them. The updpack code uses ToolTextToUtf8 in PutText and ToolFileNameKey in CheckOutputs. The platform header already has close relatives. OsEnterArgumentFolder handles argument paths, and OsTextAsUtf8 converts while replacing bad bytes. So the natural home for these services is the platform layer. I'll declare OsArgumentAsText, OsFileNameKey and OsTextToUtf8 next to those relatives. On POSIX they use Utf8ToCp932, ToNativePath and Cp932ToUtf8. On Windows they go through UTF-16, with WideToUpperCase for the key.

OsTextToUtf8 has to stay strict and return 0 on a bad byte. It must not fall back to replacement the way OsTextAsUtf8 does, because PutText relies on the failure to escape the text itself. The comments must state the key contract exactly: two names give one key exactly when they name one file, native bytes on POSIX and upper-cased UTF-16 as UTF-8 on Windows. The per-platform updpack sources probably go away in favour of a shared main. The local FileBaseName also probably becomes a shared helper, ArgumentBaseNameOf, which I still need to check. Tests should pin down invalid Shift_JIS giving 0, and Windows names that differ only in case giving equal keys.